The matcher's start-position filter in the DFA only checks the first byte of a character. For a Shift-JIS pattern, every character sharing that lead byte passes, such as 0x8366 when only 0x8365 can begin a match. The text scan then pays for a character-boundary check and a DFA run at many positions that cannot match. I want the filter to decide on the whole character code, so non-matching double-byte characters are rejected early.

MakeStartBytes currently fills FStartBytes per byte. For a lead byte it probes trail bytes only until one is live, then sets the byte to 1. That answers "can some character with this lead byte start a match", which is too coarse when many double-byte characters share a lead. I already probe codes through IsLive and cache the result in Live, so the extra cost is small if I let the trail loop run all 256 values. That loop no longer stops at the first live one. While it runs I record each live code in a bitset over the 16-bit code space, 64 codes per uint64_t word, and clear the bitset first with std::fill. Single bytes are marked too, so a query on a single-byte code such as 0x0082 gets the answer IsLive gives for that byte.

FStartBytes keeps its meaning, so the cheap byte test still runs first and the code test only refines it. NextStart probably needs to call the new query after the byte check and before the costlier lead-byte parity walk. Tests should cover several cases:
- a sibling code under a live lead byte is rejected;
- a lone lead byte as a single-byte pattern is accepted, but the double-byte codes under it are not;
- a negated class accepts double-byte codes;
- a range's upper bound is included.